The theme tests change process-wide state and do not reliably put it back. The active button and background themes stay switched after a test ends. The character config is restored by hand only at the very end, so a failing assertion that returns early leaves it null. Later tests then see leftover state depending on run order. Each test should leave globals exactly as it found them.

Right now the first theme test calls build_theme_tables and then switches active_button_theme and active_background_theme. It never restores either one. The switching test saves config.current_char_cfg into a local, sets it to nullptr, and writes the saved value back on its last line. That restore only runs if the body reaches the end. Neither theme pointer is put back in that test either. Any later test that relies on the default theme, or on a character config being present, inherits whatever these tests left behind.

I want an RAII guard, the scoped_global template from tests/common/scoped_global.h, which the other test files are adopting too. For the theme pointers I construct it with the current value as the new value. That only snapshots the pointer and restores it when the guard is destroyed. For current_char_cfg, the guard installs nullptr and puts the old pointer back, which replaces the manual saved/restore pair. I declare the guards after build_theme_tables, so they capture the state after the tables are built and before any switching. The tests' expectations stay the same. What matters is that the globals come back unchanged even when an assertion fails partway through.